The native extension does not build with compilers and platforms that lack POSIX or GCC-only features, MSVC on Windows being the main one. The header that describes Cython memoryview slices relies on `ssize_t` from `<sys/types.h>`, and other sources use `unsigned __int128`, `__builtin_ctz*` and a raw `__SSE2__` check. The extension should compile and behave identically on Windows, so that users there can install and run it the same way as everywhere else.

This header mirrors Cython's memoryview slice record, `MemviewSlice`, whose shape, strides and suboffsets are typed `ssize_t`. To get that type it includes `<sys/types.h>`. The same type appears in `make_memview` and `contiguous_slice`. `<sys/types.h>` and `ssize_t` are POSIX, not standard C++, so under MSVC the header fails before anything else is compiled. The record layout has to match what Cython passes across, which is `Py_ssize_t`: a signed integer as wide as a pointer.

I'm switching to `std::ptrdiff_t` from `<cstddef>`, which is already included. It is signed and pointer-sized on every platform we target, so the field layout stays the same on Linux and macOS and matches `Py_ssize_t` on Windows. The alternative is a `#ifdef _WIN32` typedef of `SSIZE_T`. That keeps a platform branch alive for no gain. The remaining sentinel, `suboffsets = -1`, still works because the type stays signed. The `contiguous_slice` stride arithmetic, `cols * item`, stays signed. Values from `extent` should still narrow into it without warnings, but that needs a compile check on Windows.

Everything that takes these fields has to change too. The contiguity checks in the other source now take a `std::ptrdiff_t` element size. The GCC-only builtins in the shuffle and sweep kernels, `__int128` and `__builtin_ctz`/`ctzll`, and the direct `__SSE2__` test, get portable helpers in a shared header. A test should pin down that `sizeof(MemviewSlice)` and its field offsets match Cython's slice struct. It should also check that `contiguous_slice` strides are unchanged for 1-D and 2-D buffers, and that shuffles for a fixed seed are bit-identical to before.